The finished PDF from the Qt print device comes out more restricted than other files in the destination folder: it seems readable only by its owner, whatever the user's usual defaults are. Others who should be able to open the file cannot. The finished PDF should get the same permissions as any new file created in that folder. The in-progress file should still carry a non-".pdf" name, so the queue keeps its own page size and margins.

Today `QtPrintDevice::begin()` makes its in-progress file with a `QTemporaryFile` named `.tidemark-XXXXXX.part` in the target folder. It turns off auto-remove, takes the file name into `m_partPath`, closes the file and points the printer at it. The PDF is probably renamed into place from that part file later, so it keeps whatever mode the part file was created with. `QTemporaryFile` creates its files for the owner only rather than with the usual default mode, and that is the likely cause of the locked-down PDF. Calling chmod afterward would mean guessing the umask. Creating the file myself with a plain `QFile` gives it the ordinary default permissions directly.

So I'll write a small helper that picks a name of the form `.tidemark-` plus eight zero-padded hex digits from `QRandomGenerator` plus `.part`. It opens the file with `WriteOnly | NewOnly`, so it never reuses an existing file, and returns the path. If the open fails and the file still doesn't exist, the failure isn't a name clash (an unwritable folder, for example), so it stops at once. If the name was taken, it tries again, up to 16 attempts, and then reports the last `errorString()` through the existing "could not start" message. Swapping the `QTemporaryFile` include for `QRandomGenerator` covers the includes. The test should create a fresh file in the same folder after printing and check that the PDF's permissions match it exactly.